The soak run and the ticket-dispatch bench each carry their own private copy of a loopback receipt printer: a listener on 127.0.0.1 that accepts connections on its own thread, reads each ticket to the end and hands out an escpos:// name for it. The two copies have already drifted apart in backlog, buffer size and what they count. I want one receipt printer that both programs use, so a fix or an extra counter lands in both. The soak run must keep reporting how many tickets reached its printer, and the bench must keep working unchanged.

Today the soak file defines ReceiptSink. It opens a TCP socket on the loopback, binds to an ephemeral port, listens with a backlog of 64 and reads the port back with getsockname. A thread accepts connections, reads each into a 4096-byte buffer until recv stops returning data, closes it, and bumps an atomic ticket counter if any bytes arrived. The destructor shuts down and closes the listening socket so accept fails, then joins the thread. The bench has a near twin, LoopbackPrinter. It listens with a backlog of 16, reads 8192 bytes at a time and adds up bytes rather than tickets, and exposes only name(). Both name themselves "escpos://127.0.0.1:%1". So the same socket code sits in two places with small differences nobody chose on purpose.

I'll move one implementation into a shared header, LoopbackPrinter.h, under a bench namespace. The soak member m_receipts becomes bench::LoopbackPrinter, and the bench's listener vector and make_unique call use the qualified name. Both files then drop their socket, thread and atomic includes. I'm not keeping ReceiptSink as a thin wrapper: a wrapper would leave two names for one thing, and the soak needs nothing the bench doesn't need as well.

The shared class has to cover what both callers rely on. The soak reads m_receipts.tickets() for its report, probably, so that accessor has to stay, and it should still count a ticket only when a connection delivered at least one byte. An empty connect, such as a reachability probe, must not look like a printed receipt. The backlog must not fall to the bench's 16. Many odd workstations print at once in the soak, so I'll keep 64. Shutdown order matters too: shutdown before close, so the blocked accept returns and join does not hang.

The build files for both targets need a look, to make sure they can find the new header and the soak still compiles once its POSIX includes are gone. A test should start the printer and send several payloads plus one empty connection. It should then check that the count matches the payloads only, that name() carries the bound port, and that destruction returns while no client is connected.